Several test files have lines longer than the project's column limit, for example long SQL string literals and one-line for loops with their assertion. The formatter check flags them. These lines should be rewrapped to fit the limit so the formatting check passes, with no change to test behaviour.

In the ListaParametro test for the restaurant area, two lines run past the column limit. One is the INSERT that seeds VL_COUVERT with '12.50'. The other is the one-line range-for that checks every returned key is in `restaurant`. Other test files have the same kind of overlong lines: long SQL literals, initializers and call arguments. One of them also has an include order that differs from what the formatter wants, with the boost header placed before gtest. I am treating this as a formatting-only pass across those files.

In this file I split the SQL into two adjacent string literals. The compiler joins them into one string, so the statement sent to `execute` stays byte-for-byte the same. The break falls between the comma and the quoted value, and that spacing must be kept exactly. The EXPECT_TRUE goes onto its own indented line under the `for`, with no braces, so it is still the only statement in the loop body. Nothing new needs testing. The existing assertions, including the check for R$12,50, should pass as before. Running the formatter in check mode should confirm the file is clean.